When the merged word list gathers the words typed text finds in several dictionaries, it reaches into the dictionary engine's internals itself. It repeats the check for which index codes have words around a text, and the browse scan. The dictionary should offer that walk without building items, so the list stops depending on engine details.

Today MergedWords::AddTyped looks up the routine row itself. It runs list_neighbours and a ResultCursor inside dictionary.Ask, skips kMarkerValue entries and rebuilds each word with get_word. The same index-code test (row present, search set, no key) also sits in CollectTypedHits. Both copies must agree, and the merged list needs the datafiles and resultlist headers only for this. I'll pull the test into one helper, also checking for empty text, used by both. Then I'll give Dictionary a member that hands each word as a string_view, valid only during the call, with no RWOrdered item made, since the list only copies bytes at every key.

Conversion to UTF-8 stays in AddTyped: the callback gets the dictionary's own encoding, and the cp1252 path keeps its stack buffer outside the callback. An index code the pair lacks, or empty text, returns true with nothing given. A read fault returns false, and the caller must still drop words already appended. A test should check that a fault leaves the merged list as it was, and that a key or head-word code yields nothing.